Notices produced by the validator expose their code, message, file, field, CSV row number, context map and context key order as plain public data. Any caller can overwrite one of these and leave the notice inconsistent. For example, a caller could change the context without updating the recorded key order, or change the location fields without the order that a location sets. Only the notice builders and context helpers should be able to change these parts. Every consumer, including all rule tests, should read them without being able to write them. The notices the validator reports must not change.

`ValidationNotice` keeps several related pieces of state: a code, a message, optional file, field and CSV row number, a context map, and a separate `field_order` list. The insertion helpers keep that list in step with the map. A repeated key keeps its first place and takes the last value, and setting a location replaces the key order but keeps the values. Those rules only hold if everyone goes through the helpers. Right now the members are public, so any test or rule can assign to `n.context` or `n.field_order` directly and quietly break the pairing.

So I want these members behind read-only accessors. Code, message, file, field, csv_row_number, context and field_order become private, and callers use `code()`, `message()`, `file()`, `field()`, `csv_row_number()`, `context()` and `field_order()`. `severity`, `geometry` and `fix` do not take part in the key-order rules, so I leave them as public fields. The builder tests already check them as plain members next to the new calls. I could instead keep everything public and add assertions where notices are serialised. That would only catch damage late and would not stop the writes, so I prefer accessors that make the invariant hold by construction.

Most of the work is mechanical updates to the tests that read notices. In the shape-to-stop matching test, every `context.at(...)` read becomes `context().at(...)`. That covers `tripId`, `shapeId`, `stopId`, `stopName`, `matchIndex` and `shapePath`. The `contains("stopLocation")` check and the `field_order[6]` lookup become calls as well. The parent-station case is a good check that the key order is still readable: "stopLocation" stays listed in seventh place even when the context lacks that key. The same updates apply to the shared shape-rule tests, the pathway reachability test and the notice builder tests, and probably to other readers across the project.

One place needs more than adding parentheses. The ordering test builds strings like "T2 stop_too_far_from_shape_using_user_distance" by concatenating the `tripId` string with the code. If `code()` returns a lightweight view such as a `string_view`, `std::string + view` does not compile. So I wrap the code explicitly in `std::string(...)` there, which works whatever string-like type the accessor returns. Comparisons against string literals, like `code() == "stop_too_far_from_shape_using_user_distance"`, keep working either way. `context()` must still support `at`, `contains`, `size`, `empty` and structured-binding iteration, because the tests use all of them. A const reference to the existing map provides that with no copy.

Production code that used to write these members directly has to move to the builder and insertion helpers. I still need to look through the rules to see whether any of them assign fields outside those helpers. The write paths, `new_notice` and the `insert_context_*` functions, need access to the private state, either as members or as friends.

The tests should pin down that nothing observable changes. The same notices appear in the same order with the same context values. `stopLocation` is absent from the context but still seventh in the key order. `matchIndex` and `shapePath` match for both the geometric and the user-distance placement. The builder tests keep checking that a fresh notice has empty context and empty key order, and that repeated keys and locations order keys as before. Once the members are private, any leftover direct write anywhere in the project fails to compile, which is the guarantee I am after.